The simulator's overlap test now relies on `visit_distinct` to reach every stored sphere within a given range of cells, and can ask for ranges well above 1. Nothing checks that promise across the cases where it can break. Those cases are small boxes where the range exceeds the number of cells, periodic wrap, a partial strip past the last cell, points on cell corners or just below the far walls, crowded bricks, and spheres still waiting in chains between insertions. A missed sphere means a false "no overlap", so I want that coverage pinned down for both grid layouts.

The overlap query in the simulator now computes a cell range from the reach |r| plus the grid's `radius_bound()`, plus the addition. It adds slack for the rounded quotient coordinate / cell and hands that range to the grid. The range is no longer just 1 or a small ceiling: it can be any count up to the point where testing every sphere is cheaper. Correctness therefore rests on `visit_distinct(p, range, visitor)` visiting every sphere whose cell lies within `range` of the query cell on each axis. On a periodic axis that distance is the shorter way round. The visit must also report no sphere twice. The existing grid tests check dense tables and record counts, but none sweeps ranges against a plain reference.

I'll write one randomized case with a fixed seed (`std::mt19937_64` seeded with 17) and 600 trials. Even trials are periodic, and two of every three use the dense layout. Each box side is 1 to 14 cells of 0.1, either exact or with a strip of up to 0.999 cell beyond the last full cell. Points come from a mix of sources: cell corners, positions spread to well outside the box and then passed through `wrap_position`, the `nextafter` just below each far wall, and plain random positions. Every fourth trial crowds points into one x, y cell so bricks fill. Some trials insert 700 points and the rest 60. I query after every 23 insertions and after the last one, so some spheres are probably still in chains and not yet compacted. Each query draws a range from 0 to 7 and a query point from the same distribution.

The reference is deliberately naive. For every stored point I take `cell_of` for it and for the query, then compare the per-axis index distance with the range, folding it to count − d on periodic axes when that is shorter. Using `cell_of` on both sides keeps the test about the visit, not about how positions map to cells. That mapping, and its rounding near walls, is the simulator's concern and has its own tests. The check is that the sorted visited indices have no adjacent duplicates and include the expected set. I ask for inclusion rather than equality because the visit probably may report neighbours beyond the range, and the caller only needs coverage. The visitor returns false so the walk never stops early.

The awkward cases are ranges large enough that 2·range+1 exceeds the cell count. There the visit must wrap without repeating cells on periodic axes and clip without skipping on closed ones. Also awkward are boxes of one or two cells along z, where fewer than three z cells and bricks exist. In that case `visit_distinct` fills `bricks` and `records` only up to `nz` and leaves the rest of each three-slot array unset. I'll initialise them to 0 and `kNoRecord` so no path reads stray values, and a checker or sanitizer run over this test should stay quiet.

Alongside this, the header comment on `coordinate_bound` and `radius_bound` needs correcting: the radius bound ignores NaN radii while the coordinate bound does not. I'll `CAPTURE` the trial and the range so any failure names its configuration.